Building images parses the same project documents over and over. The bank image and both linear-image passes each read the raw frame and register-map rows from scratch. That repeats work and lets the two linear passes drift apart. The rows should be read once per compiler run, and every image should be built from that single reading.

Today Read_CAN_Frames, Read_Register_Maps and buildBankImage each take ProjectDocuments and pull rows through RowReader. They look up "CobID", "CobType" and "DefaultValues" by name, trim, and report positions with row.where(). Compiler::Build_Linear_Images runs this twice. The second run resets the tables to empty and reads everything again only to get the same tables and counts, while just the ESP32 addresses differ. I plan to change these readers to take a ProjectInput: typed row lists such as RowList<FrameRow>, with an exists flag and the document name. The Compiler builds it once in its constructor and keeps it next to m_docs. In this header only the two reader signatures and the include change. Read_General_Parameters still takes the parGen SourceDocument.

Pass 2 can then reuse the pass-1 tables and copy over the four frame and map counts. The error text built in putDefaultValues must still name the document and the row number (n + 1). The test helper readFrames needs to build the input too. Tests should check that the error messages and the ESP32 counts stay the same.